On the vehicle detail screen, the floating "+" button for adding a service record cannot be found by screen readers, and even where it is reached it is announced only as "+". Keyboard users also land on the page's scrolling area as an extra, empty-seeming stop, although the page already has real controls. The button should be read out as "Add service record" and be reachable by assistive tools. It should stay in the same bottom-right corner over the page. The scrolling area should take the keyboard only when it holds nothing else to focus.

Right now `buildAddButton` parents `addRecord_` to `stack_`, and `placeAddButton` positions it from `stack_->width()` and `stack_->height()`, in the stack's own coordinates. The trouble is that screen readers skip the stack's children other than its current page, so the button floats visibly over the page but is missing from the accessibility tree. Its text is only the "+" glyph, so it would have no useful name anyway. The scroll area built in `buildStates` is a plain QScrollArea with its default focus policy, so it is a Tab stop even when the page holds focusable controls.

I will parent the button to the screen itself and give it the accessible name "Add service record". Its coordinates are then in the screen's space, so placement has to start from `stack_->geometry().bottomRight()`. That corner is inclusive, so I add 1 before subtracting the button width, the margin and the scroll-bar allowance, which keeps the old offsets. The stack can now move inside the screen without resizing, so the event filter must react to Move as well as Resize. Otherwise the button would drift away from the page corner. The `raise()` call stays, and it matters more now that the stack is a sibling: it keeps the button drawn above the page. For the scroll area I call the shared `tabStopOnlyWhenBare` helper, as the other scroll areas do, rather than fixing a focus policy by hand. The page content changes between states, and the helper follows layout changes on its own.

A test should check several things. The button's parent is the screen, not the stack, and its accessible name is "Add service record". Its bottom-right sits 16+14 and 16 pixels in from the stack's corner after the stack is resized, and also after it is moved. The scroll area loses its Tab stop once the page holds focusable rows.